The fireplace floor glow and the TV-stand glow animate their opacity continuously, so the value changes on almost every frame. These glows are drawn through cached sprites, and each tiny, invisible change in opacity probably causes needless repaint work. The animation should stay visually the same, but opacity should only move in steps too small for anyone to notice.

Right now drawFireplace sets the floor glow's opacity to was * 0.35 * flicker, and drawTvStand sets its glow to was * (0.22 + 0.06 * sin(5t)) when watching. Both values are continuous, so every tick gives a slightly different opacity even when the difference cannot be seen. Both glows are painted through scenery::drawSprite keyed on a static brush's address. I suspect the per-frame churn in opacity keeps forcing redraws or defeats caching downstream. That still needs checking in the sprite and caching code. Either way, precision beyond what the eye resolves is wasted.

I'll quantise the animated factor to 1/64 with a shared stepped helper from SceneryKit, and keep the outer "was" multiplier untouched so nesting with an existing painter opacity behaves as before. I won't special-case each call site: one helper keeps the step size consistent and reusable. A 1/64 step is well below perceptible alpha differences, and values stay inside [0, 1] because the inputs already are. A test should check that stepped rounds to exact multiples of the step. It should also check that nearby inputs map to the same value, so consecutive frames with tiny flicker changes produce identical opacity.